The private window header is dropping its Qt includes and now declares the client offset as a plain TPoint instead of a QPoint. The test helpers that turn control coordinates into widget coordinates and grab a control's client area no longer compile against it. They need to keep producing the same coordinates and captures.

Local and Grab both ask the control's window record for the client origin inside the widget. They do this only when the record exists and is not hosted, and otherwise use zero. Today the result is held as a QPoint. Local adds it to QPoint(x, y), and Grab builds the capture rect from it with QRect(off, QSize(...)). The header now returns TPoint from ClientOffset, so there is no QPoint arithmetic or QRect constructor that takes it. I could add a ToQ helper like the one the ui implementation has, but that helper sits in an anonymous namespace there. For two call sites it is simpler to read off.X and off.Y directly.

The ternary's fallback has to become TPoint{0, 0} so both branches share a type. QRect(x, y, w, h) gives the same rect as QRect(QPoint, QSize), so the grab area is unchanged. A test should check that a click at client (0,0) on a form lands at the client offset, that hosted or recordless controls map with zero offset, and that a client-only grab has the control's ClientWidth and ClientHeight.